ImageBuffer is supposed to be just pixel memory and a size, but today it also declares PNG and BMP saving, drawing and clipboard copying, which ties the pixel type to export code and the platform. PNG saving should belong to the export code, taking the picture as an argument, so callers depend on export explicitly.

Today ImageBuffer declares SavePng(path, withAlpha, pool) as a const member. Its body lives in the PNG writer's source, which converts *this at depth 24 or 32 and hands the result to PngWriter. So the pixel type forward-declares WorkPool, and every caller reaches PNG export through ImageBuffer.h without naming the export header. I am moving the operation into the PNG writer header as a free function, SavePng(const ImageBuffer&, path, withAlpha, pool = nullptr). The default pool stays null, so a large picture is still deflated on this thread unless a pool is given. The body only changes from *this to the picture argument. I keep the existing contract in the declaration's comment: true only when the whole file is in place, and on failure the path keeps what it held.

Each caller now needs to include export/PngWriter.h and switch to the free-function form. That covers the layer export, the save-as conversion, the benchmark, the test-picture generator, the atomic-output tests and the band tests. SaveBmp moves the same way into BmpWriter.h. The file's header comment should just say SavePng instead of ImageBuffer::SavePng. The tests should keep checking the existing behaviour through the new call. One is that a large picture produces the same pixels with or without a thread pool. Another is that a missing folder fails and reports the system's reason. A third is that a failed replace leaves the old file in place.